The CNG crypto provider looks after its Windows handles by hand, in three different ways. A one-off class wraps each AES key. A hand-written destructor closes the three algorithm providers, which are stored as bare void pointers and cast back on every use. The SHA-256 routine destroys its hash object explicitly at the end. Each new path or early return is one more place where a handle can leak.

I want this file to use the project's shared owned-handle wrapper, as the GDI and registry code do. Behaviour must stay exactly the same.

Today the constructor opens HMAC-SHA256, AES and plain SHA-256 through out-parameters and nulls each one on failure. For AES it then sets the GCM chaining mode, and if that fails it closes the provider by hand. It stores all three as void* so the header needs no <windows.h>, and the destructor closes each one with a static_cast. Every call site casts back too. The key path has its own KeyHandle class. sha256 creates a hash, feeds it in ULONG-sized pieces, finishes it and then calls BCryptDestroyHash. That has no leak today, because nothing returns between create and destroy. But it only holds as long as nobody adds an early exit.

The project already has an owned-handle wrapper. I am moving it to a traits form: each traits type gives a Handle type, an invalid() value and a close() that returns whether the close worked. The GDI objects move to that form at the same time. An alternative is to keep KeyHandle and write two more small classes like it. That repeats the copy-deletion and null-check boilerplate for every kind of handle, which is exactly what the shared wrapper removes.

The algorithm provider needs its traits type in the header, because the three members are declared there. I'll keep Handle as void*, since BCRYPT_ALG_HANDLE is a void*, so the header still avoids <windows.h>. Only close() is left without a body there, and it is defined in the source file, where it can call BCryptCloseAlgorithmProvider. The traits for keys and hashes stay local to the source file. Two small factories keep the constructor and the key paths readable: one opens a provider and one generates an AES key. Each returns an empty wrapper when CNG refuses. The constructor then just initialises the three members from the factory. Their initialiser order matches the declaration order, hmac, aes, sha256, so there is no reordering warning.

The edge cases need care. A failed BCryptSetProperty must still release the AES provider, and resetting aes_gcm_ does that. The `if (!sha256_)` and `aes_gcm_ &&` checks must keep working, so they depend on the wrapper's bool conversion. The existing `handle.get()` checks still catch a refused key. In sha256 I wrap the hash only after BCryptCreateHash succeeds, so a failure never hands the wrapper a junk value. The hash wrapper lives until the end of the function, after BCryptFinishHash, which gives the same order as the explicit destroy did. Key objects are locals inside seal and open, so they always go before the provider that made them. With the providers as wrapper members, the destructor disappears from the header. Copying stays deleted.

Elsewhere, the header has to include the wrapper's header. The registry file drops its local ScopedRegistryKey alias, which probably now comes from a shared spot that uses the new form; that needs a look. Any other users of the old two-parameter form have to move too.

For tests, I'd pin the SHA-256 result to a known digest. I'd check that seal followed by open round-trips and that a tampered tag is still rejected. I'd also check that PBKDF2 derivation gives the same key as before. At the wrapper level, a test with fake traits should show that close runs exactly once on destruction and on reset, and never for an empty or invalid handle.